A car's visit in the book does not record which journal entries its writes produced, so there is no way to tell what a visit actually changed. The journal recorder should tell its owner the entries of each append that really reached the journal, and say nothing about appends that failed, so visits can keep an accurate range.

Today the JournalRecorder appends each write to the WriteJournal. Its owner only hears from it through the error listener, once per failed append, with the reason. The car book wants to hold the range of journal entries each visit wrote, and recordJournal will merge a range into today's visit. For that, the book needs to learn which entries were written. Re-reading the journal after every write and diffing it would be wasteful and racy. The simpler way is to have the recorder report, from its private append, the exact entries it wrote, in order, and only on success. I am giving it an AppendListener alongside the error listener.

The test must pin both sides. After a successful singleWrite, the listener gets exactly one call, and its entries equal what readOldestFirst returns. Then I make the journal unwritable: I remove the folder, create it again, and put a plain file named state inside it. A second singleWrite must produce one error and no further append notification. A failed append must never look like a write that reached the journal.